The fuzz target for the results file only counts result sets and reads and shows the sets near the ends of the file. The results window is getting a list of all sets with filtering and sorting, a jump to any set, CSV export, copying of grid cells and paged printing. None of this is exercised on arbitrary input, so a malformed results file could crash or corrupt any of these paths unnoticed. The fuzzer should cover each of them on the same bytes and check simple invariants. Those invariants are: the set list matches the count, exported CSV is whole and valid UTF-8, and printing keeps every line in order.

Today the fuzz target treats the input as a results file. It counts the sets, and reads and shows sets around the ends of the file with and without the kept index. It aborts if a shown grid has fewer than two rows or no columns, or if its cell vector does not match its row count. It then drives the viewer model through first, next, last and previous on a real file. That was the whole surface of the results code. The window is now being rebuilt around a table model, a list of sets with a filter model, a CSV exporter, cell copying and a page flow for printing. Each of these parses or walks the same untrusted bytes.

For a shown grid, I call the cell-to-text helper. I give it a mix of points: one inside the grid, the far corner, one with a negative column and one at the origin. That makes bounds checking in the copy path part of what the fuzzer hits. The set-to-text helper runs on the captions and grid as well. I also check that reading sets in a row through one reused reader buffer gives the same bytes and outcome as reading each set alone with `readSet`. A buffer reused across sets is an easy place for leftovers from a previous set to leak in. I cap this at 39 sets so large inputs stay fast.

For the set list, the invariant I can state without knowing the format is this: when reading succeeds, there is exactly one summary per set end in the index. No summary line may exceed 1024 characters, since the list is shown in a view and a huge line would stall it. For the page flow I split the raw bytes on newlines and pick a page size from the second byte, between 1 and 60. I feed the lines in and finish. Every row reported must be below the page size, and the lines printed must equal the input exactly, in order. That catches dropped or duplicated lines at page breaks, and the final partial page.

On the model I load the set list, set filter words and sort by the effective-dose column. Then I jump to whatever set sits at filter row 0. With no sets that is probably an invalid number, and `goToSet` must refuse it rather than show anything. The export runs from set 1 to the end using the model's index, into a file I delete first. The file must exist exactly when the status is Written. If it exists, it must end in CRLF and survive a UTF-8 round trip unchanged. These are the promises the window makes when it saves.

The new headers for the print layout, export and set list have to be included, and the top comment should say what is now covered. The window and its tests are changing alongside. The fuzzer stays a crash-and-invariant check, with no expected values beyond the ones above.